The New menu breaks in a folder whose name is not valid UTF-8. The pane shows such a folder, but choosing a template or "Folder" from New either fails with an error box or makes the item somewhere else, and the new folder never goes into rename. New items must land in the exact folder the pane shows, byte for byte, and rename must work there too. Separately, when two folders differ only in letter case, a folder made in the second one is not the item selected and put into rename. Both cases need tests.

The New menu tests in this file always open the popup on a pane browsed to the work folder, because `PopupOn` hard-codes `Work.Path()`. Every folder the tests touch therefore has a plain ASCII name, and every check goes through `QFileInfo` and QString paths. Nothing here exercises a folder whose bytes don't decode as UTF-8, or two sibling folders whose names differ only in case. Those are the two places where I expect New to go wrong.

The cause of the first problem is that the pane holds its location as text. When the New code builds a target path from that text and turns it back into bytes with the ordinary local encoding, the undecodable bytes get replaced and do not come back. The item is then made under a path that does not exist, or under a different one. The project's file name codec (`DecodeFileName`, `EncodeFileName`) keeps every byte, and the path box tests are gaining the same round-trip checks. New has to reach the folder through that codec, or better through the folder namespace's byte path, `FileSystemPath()`. I'll make the test assert that `RootFolderNamespace()->FileSystemPath()` equals the raw bytes right after `BrowseTo(DecodeFileName(folder))`. That way a failure in browsing is kept apart from a failure in New.

The test can't trust Qt's file calls for such names, so it creates the folder with `::mkdir` and checks results with `::stat` on byte paths. That needs `sys/stat.h`. It makes a file from the Notes template at item 3 and checks it is a regular file. It then makes a folder at item 0, waits for the pane to start editing, types "Projects" into the visible line edit and expects `folder + "/Projects"` to exist. It also turns every recorded error box into a failure, so a silent error dialog can't pass. Rename in that folder matters as much as creation: the rename path probably goes through text as well.

For the case test, I suspect the code that remembers which newly made item to select and rename compares paths without regard to case. A pending "Case/New Folder" from one pane then matches "case/New Folder" from another, and the wrong node, or none, gets picked. I'll make the first pane create a folder in "Case" and cancel its rename with Escape. The second pane then creates one in "case", and the test expects exactly one selected node, equal to `FindNode` of the lower-case path. This only makes sense on a case-sensitive file system. `MakeFolder` for both names would collide otherwise, so the test assumes the usual Linux setup.

To support this, `PopupOn` takes an optional folder that defaults to the work folder, so existing callers stay unchanged. A small static `Editor` helper finds the visible `QLineEdit` among the pane's children. The non-UTF-8 test keeps its own popup lambda, because it needs the byte-path assertion between browsing and opening the menu. The shell headers have moved into subfolders (`shell/ui`, `shell/pane`, `shell/items`), so the includes here have to follow, and I also include `toolkit/base/FileNameCodec.h` for `DecodeFileName`.

The tests should pin down exact bytes, not text that merely looks equal. The template file and the new folder must exist under the undecodable folder, the rename must land there, and no error box may appear. In the case test the selection must be the node at the exact, case-correct path. The waits for editing use the generous 6000 ms already used for rename elsewhere in the file, since the pane may take a moment to list the new folder.